The search-results pane and the batch/download-queue pane each hand-copy the same tab-page plumbing: self-deletion when created with new, forwarding of notifications, stretching the list to fill the pane, and showing a context menu on right-click. They also share near-identical selection helpers. Every fix to this behaviour must be made twice and the copies drift apart. The two panes should share one implementation, with no change in what the user sees.

Right now CSearchPaneDlg derives straight from CTabPageDialog. It carries its own m_autoDelete flag, which PostNcDestroy checks before deleting this. OnNotify tries CDialog::OnNotify first, then the tab page. OnSize moves m_list to fill the client area. OnContextMenu acts only when the click lands on the list, falls back to the cursor position for keyboard invocation (-1,-1), builds a popup from kSearchMenu, and sends the chosen id back as WM_COMMAND. CBatchPaneDlg repeats every one of these, differing only in the list member and the menu table. I am moving that code into a shared list-pane base class. Each pane then supplies two things: PaneList(), which returns its list control, and PaneMenu(count), which returns its menu table.

Two hooks are better than a template or a base that owns the list. Each pane keeps its own CSortListCtrl subclass and its own SubclassDlgItem call in OnInitDialog. The message maps lose ON_WM_SIZE and ON_WM_CONTEXTMENU and chain to the base. Batch's OnTimer and OnDestroy now forward to the new base. The page-maker factories that set m_autoDelete are removed from the pane files. The SelectedRows and InvertSelection loops also become shared helpers. Tests should check these points: resizing still fills the pane, a right-click outside the list shows no menu, keyboard invocation uses the cursor position, menu commands still dispatch, and a heap-created pane deletes itself exactly once.